When the server refuses a request with a long message, the client keeps only the first 200 bytes and adds "...". If byte 200 falls inside a multi-byte UTF-8 character (an accented letter, a euro sign, an emoji), that character is cut in half and the message shown beside the status text is no longer valid UTF-8. The shortened message should end on a whole character, dropping any partial one before the "...".

For long refusal messages, the current expectation is `longMessage.substr(0, 200) + "..."`, so the shortening is probably a plain byte cut at 200. That is fine for ASCII, but it can leave the lead byte and some continuation bytes of a character without the rest. I want to keep the byte limit and step the cut back over continuation bytes (those of the form 10xxxxxx) to the start of the straddling character, then drop that character. I will not switch to counting characters. That would change what the limit means, and under it the four-byte case would keep the emoji. A character that ends exactly at byte 200 must survive whole; only one that crosses the boundary goes.

The tests in `ARefusalCarriesTheServersMessageBesideItsStatusText` should cover each character width straddling byte 200. A helper builds a run of 'x', then the character, then 50 'y', so the message is always over the limit. A two-byte é starting at byte 199 should give 199 'x' plus "...". A three-byte € at 198 should give 198 'x' plus "...". A four-byte 😀 at 197 should give 197 'x' plus "...". Every case expects status 507, and the status text itself stays unchanged. These bodies carry only "message" without "isSuccess", which should still be read as a refusal message. The existing long-ASCII case stays as it is and guards the ordinary cut.